The parameter choice picks the slower, careful BetaIncr schedule too readily. Colonies that gain only a modest share of new cells between frames are treated as heavily dividing. Only clearly dividing colonies should get the careful schedule; the rest should keep the fast one.

Today `choose_parameters` sets BetaIncr to `kBetaIncrFast` (1.3) unless the new cells per frame pair, as a share of the first frame's count, exceed `kManyNewCells`. That threshold is 0.15, so ordinary growth of a sixth or a fifth of the colony already switches to `kBetaIncrCareful` (1.15). I am raising the threshold to 0.25 and leaving the logic alone. A new rule, such as a second ratio or a sliding BetaIncr, would add tuning that nobody has asked for. The two schedule constants and the comment stay as they are, because the comment still describes the meaning correctly.

The existing test only checks that the config file repeats the chosen value, so it never pins which schedule is picked. I will assert 1.3 for `moving_square`. I will also add a colony growing 25, 35, 49, 69 cells in a grid, which is about 40 % per pair and well clear of 0.25. It must get 1.15. Every ratio stays above `kLeastCountRatio`, so no frame is left out.